When a data set's save transaction fails partway, its tables are left in whatever state the attempt reached. Pending inserts, edits and deletions can be half-applied or lost, so the user can neither retry nor keep working from where they were. The tables should return exactly to their pre-attempt state. That means values, original values, row states and locks, pending queues, auto-increment counters, current row and modified flag. Separately, there is no way to write a table's contents to a file. We need prepareDump/dumpTable for diagnosis, including row states and deleted rows. We also need makeReport to export the visible columns to a spreadsheet program.

Today the table has no snapshot of its own state. Each row is a row head plus cell items, and each cell keeps both a current and an original value. The head keeps the row state and lock. Pending work sits in three identity queues, m_newRows, m_changedRows and m_deletedRows. Alongside these are m_autoIncrements, m_tableState, m_currentRow and m_modified. When a data set's transaction fails, nothing holds enough of this to rebuild it. Reselecting from the database would throw away exactly the unsaved edits the transaction was trying to write, so that is not an option.

I'll capture a plain value snapshot rather than copy model items. For every row I record each cell's value() and originalValue(), plus the head's state and lock. I record the scalar members too. The queues hold identities, and those will not survive clear() and recreation of the row heads. So I turn each queued identity into its row number through rowOfIdentity(id)->row(). On restore I map the numbers back to identityOf on the newly built heads. This relies on every queued identity resolving to a live row when the snapshot is taken, and I should check that assumption.

Restoring goes through the existing paths instead of poking items directly. First I disconnect item-changed notifications and clear(). Each row is built with makeRowItems from the saved originals. I call acceptValue and then storeValue with the saved current value, so each cell again has the right original and the right pending value. If display listeners exist, I run decorate with a record filled from the saved values. Filed columns go back through fileCell. After that I reapply active filters and reconnect notifications, except when m_tableState is -2. Whether the data set that owns the transaction takes the point beforehand and calls restore on failure is still to be checked and wired up.

prepareDump writes a header of quoted field names. With full info it also adds a leading ROW_STATE column. Each row follows as quoted values, and in full-info mode it starts with a state letter taken from "OAMD", with the state clamped with qBound to 0..3. Deleted rows appear only in full-info mode. The function is Q_INVOKABLE, as is dumpTable, so scripts can call both. dumpTable creates the directory with mkpath and writes to objectName plus a yyyy_MM_dd hh_mm timestamp with a .csv suffix, in the local 8-bit encoding.

makeReport is for spreadsheet users, so it exports only visible columns, headed by their labels, and it skips deleted rows. Doubles have '.' replaced by ','. Dates, times and date-times use the system locale's short format. Text is encoded as cp1251 when that codec exists, otherwise in the local 8-bit encoding. Files that cannot be opened are silently skipped in both dump and report. These exports need QDateTime, QDir, QFile, QLocale and QTextCodec.

Tests should round-trip a restore point. Load rows, then edit some, insert some and delete some. Take the point, mutate further and restore. Values, originals, states, locks, the three queues (by row), auto-increments, current row and modified flag should all match. With a filter active, it should still apply afterwards. For prepareDump, check that the state letters are right and that deleted rows appear with full info and are missing without it. For makeReport, check that hidden columns and deleted rows are left out, that doubles use a comma, and that Cyrillic labels come out as cp1251 bytes.